This fast path for an operator inside an IF statement writes result values and then sets up the temp records for the two result cells. It goes through the general temp-record helper for that step, even though the slots are already known. The records should be reset directly so the fast path stays cheap. The visible behaviour must not change.

Today the path stores r in cells[temps] and calls newtemprecord(temps + 1), then sets stmtflags and cells[temps + 1]. It adjusts xeqstackptr, adrs and iresult, and calls newtemprecord(temps + 2). room() already found these result cells and their records, so the general helper probably repeats lookup or bookkeeping that this path does not need. I plan to take records as name.data() - 1, so that records[s] is name(s) under one-based indexing. For each of temps + 1 and temps + 2 I default-construct a SymbolRecord and set type to numtemptype.

The risk is that newtemprecord does more than set the type, such as clearing other fields, marking the temp as in use or updating a counter. I still need to check its body against the SymbolRecord{} reset. I also need to confirm that the index offset is right at temps + 2. A test should run an IF whose condition is a single operator and check that the record types, cells, iresult and xeqstackptr are the same as before.